When a batched insert fails in a MySQL table whose engine cannot undo a statement (MyISAM, Aria, MEMORY), the rows before the failing one may already be stored, yet the loader replays the whole batch row by row as if nothing was written. With a unique key the replay rejects stored rows as duplicates of themselves; without one it stores them twice. The loader should report such a statement's rows as in doubt, reject only rows that truly fail, and never duplicate data. Triggers writing to non-transactional tables raise the same problem, since rolling back does not undo those writes.

Today the writer treats a failed statement as having written none of its rows and replays them one by one, so that it rejects exactly the rows the batches would have. That holds only where a failure rolls the statement back. The MySQL helper's KeepsTransactions answers a single yes or no from information_schema.ENGINES. On that answer the writer decides whether to send a statement behind another inside a transaction. For a MyISAM table it already avoids the transaction, but it still assumes a failed insert left nothing behind. That is false: MyISAM keeps every row stored before the refused one, and the server does not say how many.

The cause shows up in two places. First, a non-transactional target makes a failed insert partial. Second, an InnoDB target with a trigger that inserts into a MyISAM table is just as unsafe to roll back. Undoing the transaction empties dst but not the log. So the question I put to the server has to widen. The helper should return both whether the engine keeps transactions and whether the table has triggers, as a TTableTransactions. It should return an empty optional where the dialect cannot tell, or where the names are raw. A plain false would blur "cannot tell" with "does not keep transactions". A trigger count from information_schema.TRIGGERS is coarse, since the trigger might only touch InnoDB tables. Reading each trigger body to find out is not worth it, so any trigger counts as a reason not to chain statements.

For the failed statement itself I considered narrowing the replay, for instance by checking which ids landed. That needs a key the source may not have, so it cannot work in general. Instead, the rows of the failed statement go in doubt as a whole. They are named in the log for checking, not loaded again. Every later row for that table then goes row by row, so each outcome is certain. This costs speed after the first failure, but it never double-counts.

Other code has to change with this. TRowConverter::HandleWriteError counts failed and unmatched rows but not in-doubt ones; only the lost-connection path did. I will pull that count, and the log message, into CountInDoubtRows and call it from both paths. The class comment of the writer should also state the new rule.

For tests, the existing BatchesInFlight suite gets a logged flag. MakeTarget then creates a MyISAM dst_log and an after-insert trigger on dst. One new case, AllWrittenLogged, checks that no transaction begins behind another even on InnoDB. The new parameterised test loads 6000 rows into a MyISAM dst, with u set to -1 at rows 1500 and 5000. It runs two variants. In RefusedByAKey, a unique key and a sentinel row already holding u -1 refuse those rows. In RefusedByACheck, a check constraint refuses them and there is no key.

The test pins down several things. Converted, error and in-doubt rows add up to the source count. The in-doubt count is above 1 and below the 3500-row gap between the two refused rows, so only the first statement went in doubt. The rejected rows hold only id 5000. No id is stored twice, and neither refused id is stored. The stored 'new' rows number at least the converted count and at most converted plus in doubt.